Two things go wrong around scheduling runs and saving. Pressing 保存课表 rewrites 固定科目 and 合班设置 from what the program loaded at start-up, so a fixed lesson added later in 设置固定科目 is lost on the next save. A new scheduling run also wipes the undo history, so hand adjustments made on the previous timetable cannot be recovered. What is wanted: saving leaves the constraint tables alone, except that a fixed lesson moved by hand is moved in its own row. A second run over unsaved hand work asks 课表尚未保存，是否保存？ with 保存, 不保存 and 取消. A run becomes an ordinary undo step that Ctrl+Z and Ctrl+Y can step over.

Today `TimetableStore::SaveTimetable` rewrites the two timetable grids and then rewrites 固定科目 and 合班设置 from the model's `fixedLessons` and `combinedClasses`. Those lists are the ones read when the timetable was loaded or run. Anything the constraint dialogs wrote to the file since then is overwritten, and a row added after start-up disappears. On the GUI side, a run (command 1101 and then the play button) clears the undo stack, which the current tests pin with `undoStack().count()` equal to 0. So after a run the user cannot get back the timetable they had been adjusting by hand.

For saving, I don't want the model to own those tables at all. The dialogs are their authors. The only thing the timetable view adds is hand moves of fixed lessons. So I'll keep a log of those moves on the data, the `fixedMoves` that the load paths clear. On save I read the rows of 固定科目 that are in use, stopping at the first empty class name. I replay each move on the first row that still names the lesson at its old class, day, period and subject, and write back only the rows whose values really changed. A move whose row was deleted or edited meanwhile does nothing, which seems right: the dialog's later decision wins. 合班设置 is not written at all. The alternative of merging the whole model list into the file would still clobber concurrent edits, so I'm rejecting it. The store tests that checked the rewritten constraint rows go away, and the save tests now seed those tables themselves.

For runs, the existing `ReplaceCommand` used for optimisation is the natural vehicle. It already captures the grids, fixed lessons and baseline, and its first redo does nothing. A run can also change the week's shape, so the captured state has to grow class, day and period counts. The fixed-move log needs different handling for the two kinds of step. An optimisation keeps the same fixed lessons, so a changed one is a move. A run starts from the file's fixed lessons, so the earlier moves are set aside and come back on undo. Undo should also restore the previous result line and `lastRun()`, since the user sees "随机种子 5" beside the hand-adjusted timetable.

Before a run replaces unsaved work, the frame asks 课表尚未保存，是否保存？. On 取消 nothing runs. The flags, grid, undo count, last seed and modified state all stay as they were. On 保存 the adjusted grid is written first. On 不保存 the file keeps the earlier save. Whether the view is modified after undoing back depends on which answer was given, because the saved state moved only for 保存.

The tests in this file need a way to make hand swaps. I'll add a helper to compute a cell's centre from the model's layout, and another that left-clicks one cell, right-clicks another and answers any question with OK. The cancelled-optimisation and impossible-optimisation tests now expect exactly one undo step, the run's. The keyboard undo test checks that Ctrl+Z after a rerun restores the swapped grid as unmodified, and that Ctrl+Y restores the rerun. One new test covers saving with an untouched school, with a row inserted after start-up, and with a fixed 语文 lesson moved from period 1 to period 4 alongside a concurrently added row. It expects only the first row to change.

A data-driven test covers the three answers to the second-run question. It checks the file contents, seeds, result line and modified flag across undo and redo. When the view is still modified after undoing, it also checks that running again asks once more.